Several binding functions read optional unsigned integer arguments with the same few lines each: start from a default, check whether the argument was given, then convert it. In symbol_new this runs inside a loop over the four position numbers. The behaviour is right, but the repetition is noisy and easy to get subtly wrong. Each optional number should be read in one clear step, with its default visible where it is used.

In symbol_new the numbers array starts as {1, 1, 0, 0}, and the loop converts a[2 + i] with to_u64 only when the argument is non-null. Otherwise the default stays. The same pattern shows up in token_new, add_production and LexerEngine.skip. I want a small inline helper beside to_u64, to_u64_or, that returns a given default when the object pointer is null and otherwise converts it. Each call site then becomes a single VX_TRY.

In the symbol loop I pass numbers[i] itself as the default, so the existing defaults carry through unchanged. I add a comment naming what each slot is (lineno, endlineno, lexpos, endlexpos), since the bare array doesn't say. One point matters: an explicit None is not null, so it still goes to to_u64 as before. I don't fold None into "absent" here.

A test should check two things. Omitted position arguments still give 1, 1, 0, 0. Passing a value overrides only its own slot, and the error still names the right parameter.